The StartsTooClose test for FindShortSubtitle also carries a separate scenario: repeating the search from each hit to walk every match in a document. That mixes two concerns under one name. The test should keep to the "starts too close" cases alone, so a failure points clearly at one behaviour.

At the end of StartsTooClose there is a loop over a five-line document with starts at 10, 15, 100, 101 and 200. It calls FindShortSubtitle with 1.0 and a limit of 5, starts from -1, feeds hit.caretLine back in as the next start, and expects lines 0 and 2. That checks how repeated searches chain together, which the test's name does not cover. The other test files are being trimmed the same way: fixed examples are replaced by fuzz properties or shared helpers. The walk-every-match behaviour is probably better suited to a property over generated documents. I still need to confirm that it is checked somewhere before I drop it here, so that coverage is not lost.

Taking the block out leaves the three single-call checks above it as they are. I need to make sure `hit` is still used earlier in the test. If the loop was its last use, the declaration may now trigger an unused-variable warning. The vector include in this file may also become unneeded, and I should check that too.